The tests write settings by typing raw string keys such as "showCalendar" or "notchWidthAdjustment". A misspelled or renamed key compiles fine and quietly writes a value that nothing reads, so the test can pass without testing anything. The tests should write settings through the same typed, registered setting definitions that the code reads from.

Right now the island view tests call defaults().set with literal strings, for example "showCalendar", "showTimerPage", "externalDisplayStyle" and "notchWidthAdjustment". Reads elsewhere already go through typed constants like settings::hudDuration with store.value, so writes and reads name their keys in two different ways. If a key is renamed or misspelled in a test, the write lands on a key no one reads. The model then reads the table default, and the assertion may pass by accident. I'll switch these writes to the settings:: constants so the compiler catches a wrong name. A typed set probably also catches a value of the wrong type, such as passing 4.7 to a string setting. The values themselves stay as they are, including std::string("pill") for the display style.

The same swap is needed across the related test files: the view-model tests, the measurement tests, the display integration tests that go through UserDefaults::standard(), and the defaults tests. The defaults tests that deliberately store wrongly typed values have to bypass the typed set. They need the raw .key instead, or the test stops exercising the fallback. Keys outside the table, such as "hasSeenOnboarding", stay as strings, and the enabled-extensions key probably belongs to ExtensionStore. No new behaviour needs testing. The existing tests should pass unchanged, and I still need to check that a set overload taking a setting constant exists for both stores.